The alignment window, its pane, the hardware window and the hardware tool bar each register themselves in a slot on the hardware view and clear it by hand. Each class repeats the same fragile checks. I want one consistent rule, so a closed or re-pointed window never leaves a stale entry behind and never clears another window's entry.

Today VZAlignWindow's constructor calls SetAlignWindow(this) if there is a view. Its destructor clears the slot only if AlignWindow() still returns this. SetView clears the old slot, calls Follow, then sets the new one. VZAlignPane does the same with LaneBar, and VZHardwareWindow and VZHardwareBar do it for their own slots. Four copies can drift apart. I'd rather give each class a member holding the view's getter and setter as member pointers, with a Take(view, owner) call and a destructor that releases the slot only if it still points at the owner. Then the hand-written destructors go away, and VZHardwareBar's separate view pointer probably does too.

The member has to remember which view it registered with, not rely on the base's hardwareView. Take with a null view must only release. A test should check three things: destroying the window empties the slot; SetView moves the registration to the new view; and destroying an older window leaves a newer window's registration alone.